The session commands (check, list, credit) start reading the company's data and the payroll file before the login password has been accepted. Results are held back and replayed only if the password passes, and failures are caught and rethrown later. This makes the commands hard to follow and hard to reason about. Each command should do its work only once the login is accepted, in the order a user would expect, with refusals and output shown straight away.

Today `readCheck` is a read-ahead step. `authenticatedRun` runs it while `session::passwordMatches` is computed through `std::async`. It checks `uploadAllowed`, runs `checkPayrollFile` and builds the listing, then returns a `SessionBody` lambda that prints the listing after authentication. A refusal is wrapped by `refusedBody`. The session runner also has to catch and hold exceptions from the reading. It skips reading ahead when `storedPasswordsCurrent` says a stored password needs rewriting. The credit command keeps its dialogs in a `HeldDialogs` and replays them later. All of that machinery exists only to overlap the password check with the reading.

I'm dropping the read-ahead entirely rather than patching it. Each command becomes a plain body that takes a `SessionContext`. For check, the body reads `context.args`, shows the `uploadAllowed` refusal directly through `context.dialogs.show` with its icon and message, and returns `Refused`. Otherwise it runs the check and prints the text or CSV listing. It returns `Success` only when `result.passes()`. `checkCommand` then registers `.body` instead of `.readAhead`. The `<utility>` include goes because nothing is moved any more.

Alongside this, `authenticatedRun` calls `session::authenticate` with the session and then `command.body`. `refusedBody` and the `SessionCommand::readAhead` field go away. `authenticate`'s signature probably changes too and needs a look. List and credit follow the same shape. Their `--pdf` and `--reports` refusals now come before any data is read.

Tests should pin down a few things. A wrong password yields `Refused` with no check output at all. An upload refusal shows its message and returns `Refused`. A passing file prints the listing and returns `Success`, and a failing file returns `Refused`. `--csv` switches the listing format.